The test harness that launches the service for end-to-end tests cannot reach the headset interface. It always starts the service with the LAN side turned off. It only talks to the control port. It cannot send custom request headers such as Range, cannot make HEAD requests, and cannot read the headers of a reply. That leaves the new streaming endpoints (byte ranges, content types, partial replies) without end-to-end coverage. Tests should be able to start a service with the headset interface on, learn its port, and then request and inspect replies from it the way a player would.

Today `ServiceProcess::start` always passes `--port 0 --no-lan --data-dir` plus the caller's extra arguments. It reads stdout line by line and returns as soon as it sees `control-port `. `send` always builds its URL from `url(path)`, which points at the control port. It issues every verb through `sendCustomRequest`, and from the reply it keeps only the status, body, content type and parsed JSON. So no test can start the LAN listener, address it, send a Range header, or check Content-Range or Accept-Ranges on the way back.

I want the LAN side to switch on only when a test asks for it, and the signal should be the test passing `--lan-port` in `extraArgs`. I prefer that to a separate boolean parameter because it keeps existing callers unchanged: they still get `--no-lan` and behave as before. The startup loop then has to stop returning on the first port line. It should record `control-port ` and `lan-port ` whenever either arrives, in whichever order, and return true once the control port is positive and, if LAN was requested, the LAN port is too. This assumes the service announces its LAN port on stdout the same way it announces the control port. The service side only logs "headset interface on …", so that announcement still needs a look. If the LAN bind fails, the service keeps running without the interface. In that case the harness keeps waiting until its 15-second limit and then falls through past the loop, which should report failure rather than hang. I reset `m_lanPort` to -1 at start, just as `m_port` is reset.

For addressing, I add `lanUrl`, and `send` accepts an absolute URL whenever the path starts with "http". That lets one `send` serve both interfaces without duplicating the event-loop and timeout logic. Extra request headers go in as a list of raw pairs, which avoids a header map and keeps order.

HEAD goes through `QNetworkAccessManager::head` rather than `sendCustomRequest`. A custom "HEAD" verb may leave Qt waiting for a body that never comes. `head` tells it not to expect one. On a finished reply I store `rawHeaderPairs()`. `ServiceReply::header` looks names up case-insensitively, because HTTP header names are case-insensitive and the service's spelling should not break tests.

Tests built on this should pin down several things. Starting with `--lan-port 0` yields positive control and LAN ports. Starting without it still passes `--no-lan` and leaves the LAN port at -1. A Range request to a stream returns a partial reply whose Content-Range matches what the range rules choose. An unsatisfiable range is refused. HEAD returns the length and type headers with an empty body. The content type follows the file suffix.